Pressing play on a failed row in the transfer list does nothing useful today, because it only asks the core to resume a task that no longer exists. Take a file over the service's size limit: the user clicks play and gets no feedback at all. Play on a failed row should instead say that the file did not upload or download, and why if the reason is known. It should also tell the user how to remove the row.

Right now slots_itemPlay hands the row's server path to VUZeroz::ResumeTask whatever the row's state. For a row whose status is FILE_STATUS_ERR the core has already given up: for a sync-folder file it waits until the file changes. So the click silently does nothing. I'll keep the resume path for every other status. For FILE_STATUS_ERR I'll look up the file's record through GetFileInfo and, when error_type is nonzero, turn it into the user-facing text with a new core call, ErrorText. That call wraps ComposeSyncError so the row and the failed panel use the same words. The composed message ends in "。", so I'll chop that off before joining it after "“name”未能上传/下载：". The direction comes from IsDownload. If no record or no error kind is found, the bare "未能…" sentence still shows, followed by the hint that × removes the row.

This only helps if the index records the kind. The big-file path in CompareOfflineByList has to store CloudBigFile with the entry, and cancelling the upload should also clear the panel error that names it. The test should pin down the exact message for a 2 MiB file under a 1 MiB limit. It should also check that cancel drops the row and hides the failed panel without asking Sync.getAddr.